Printouts format a date and a time for every line, and each of these texts (such as "2020-01-31", "06:05:00" or "20200131") is assembled from several temporary strings. That work piles up on long printouts. The date and time texts should be built more cheaply and come out exactly as they do now.

Today FormatShortDate, FormatLongTime, DateToYMDText, DateToYMDTextB and HMSToText each concatenate three IntToZeroPadded results with separators. DateToYYYYMMDD even goes through to_string, PadLeft and SpacesToZeros. IntToZeroPadded itself calls to_string and then ZeroPadNumberText, so every field costs several allocations. I plan to declare a JoinZeroPadded helper in this header that writes all three padded fields into one small buffer. Values that are negative or too wide for their width, widths outside 1 to 4, and separators longer than one character fall back to the old concatenation, so the output cannot change. I will also give IntToZeroPadded a to_chars path for non-negative values with widths up to 20. Where it helps, the date callers get overloads that take DateTimeParts.

A test should compare both functions against the definition built from ZeroPadNumberText(to_string). It should cover negatives, the long long extremes, zero and negative widths, overflowing values, empty separators and multi-character separators.